The inverted index has the same hand-written binary search over a posting list in two places: the lookup that finds a document's posting, and the insertion path that counts an occurrence. If one copy is fixed or tuned, the other can quietly diverge. I want a single search routine that both use, with no change to behaviour, encoded bytes or query results. While touching this area, the index code, its bindings and its tests should also be brought back in line with the project's formatter settings, because several lines currently break the column limit or are wrapped inconsistently.

Right now `find_posting` runs a lower-bound binary search over a `PostingList` and then checks whether the slot it lands on holds the requested `doc_id`, returning a pointer or null. `InvertedIndex::occur` has its own inline copy of the same loop, the same `lo`, `hi`, `mid` arithmetic and the same `<` comparison, after which it either bumps `term_freq` (capped at `kMaxCount`) or inserts a new posting at `lo`. The two loops are identical today, but nothing keeps them that way. The comment on `find_posting` says probes stay inside the list whatever order a decoded list has, and that holds only because both copies use `lo + (hi - lo) / 2` and stop at `list.size()`.

The cause is that `find_posting` returns a pointer and throws away the position, and `occur` needs that position to insert. So the natural split is a function that returns the lower-bound index, which I'll call `lower_position`. `find_posting` then becomes a thin wrapper that does the equality check, and `occur` calls the index function directly and keeps its existing found/insert branch. I keep the "probes stay inside the list" remark on the search function, because that is where the guarantee lives. I'd rather not use `std::lower_bound` here. The current loop is plain and bounded, and swapping in a library algorithm would change nothing useful while making the comment about decoded lists depend on library details. I'd also rather not make `find_posting` return an index plus a found flag, because its callers want a pointer and would all have to change.

The edge cases stay the same because the loop body is moved without edits. An empty list gives position 0, so `find_posting` returns null and `occur` inserts at 0. A `doc_id` above every entry gives `list.size()`. The bounds check `at < list.size()` has to come before any `list[at]` access in both callers, and it does. A decoded list that is not sorted still yields some in-range index, never an out-of-range probe. The early-return fast path at the top of `occur`, before the search, is untouched.

The rest of the work is formatting. The project's formatter evidently allows short case labels on one line, so the `switch` bodies in `tf_weight`, `idf_value` and the dispatch in `query_tf_idf` collapse to one line per case. Lines past the column limit get wrapped. These are the `contribution` lambda, the `postings_.reserve` guard in `read_state`, the `VESK_METHOD` signature string for `tf_idf_weighted`, the `search_paragraphs` lambda body, and the loop in the test helper `canonical`. Lines that fit are joined back, like the `query_tf_idf` binding's lambda parameters and the `views` helper in the tests. The split string literal in the `StateBytesAndDecodeErrors` test is re-indented, but its content and its explicit length of 10 stay the same, so the expected bytes do not move.

None of this should change observable behaviour, so the tests that matter are the ones that already exist. Those are the canonical-dump comparisons over postings and doc lengths, the encode/decode byte test, and the ranked TF-IDF queries under each weighting. They should pass unchanged. If I add anything, it would be a direct test of `occur` through `add`. It would insert out of order, repeat a document to bump `term_freq`, and insert at the front, at the middle and at the end of a list. Then it would check with `postings` that the list is sorted with the right frequencies. That covers one caller of the shared search, `occur`.

I should still look over the rest of the index code for any other hand-rolled copy of this search, since it would be an obvious candidate to move onto the same helper.